Tcl::Run reads VERBOSE and ABORTCOUNT with sscanf. That quietly accepts junk or out-of-range text: it keeps a partial parse, wraps the value, or leaves the default in place. So a mistyped count can let a run go on with settings the user never asked for. A bad value for either key should stop the run with a red message instead. Well-formed values, including a negative abort count, should behave as they do now.

Today Tcl::Run parses VERBOSE with "%d" into m_verbose and ABORTCOUNT with "%u" into m_abortCount. Both sscanf results are ignored. Text that doesn't parse leaves the default (0 or kDefaultAbortCount) without a word, and an oversized number wraps or is undefined. The other boards are moving to the shared framework/arg_number.h helpers, so I'll do the same here. First RefusedInts checks both keys, and if it returns text I print it in red and return kRunFailed before any state is set. Then ReadArgValue reads each key as Decimal within kSigned32Field, and only ArgRead::Read overrides the default.

I'm reading ABORTCOUNT as signed 32-bit rather than unsigned. A negative count then becomes its 32-bit word when cast to DWORD, which means no early stop. That matches what users get from "%d" into a count, and I'll note it in a comment. Tests should cover: a missing key keeps the defaults, junk or an out-of-range value fails the run with the message, and ABORTCOUNT=-1 stores 0xFFFFFFFF.